The geodesic bindings for the inverse problem, the direct problem and distance each repeat the same input checks inline: two points for inverse and distance, or a start point, azimuth and distance for direct. Give each kind of input one shared check so every binding validates it identically and refuses a bad row the same way.

Right now karney_inverse, geodesic_inverse and the distance lambda each run check_latitude_longitude on the first point and, only if that is ok, on the second. karney_direct and geodesic_direct each check the start point, then check_finite on the azimuth, then on the distance. The chains are copied by hand, so a fix to one could easily miss another. I'll put two small inline helpers next to check_latitude_longitude in the verdict header. One checks both ends of a geodesic. The other checks a start, an azimuth and a distance. Each caller then takes a single const Verdict.

The order of checks has to stay the same. The first non-ok verdict wins. The first point is checked before the second. For the direct problem, a bad point is reported before a non-finite azimuth, and that before a non-finite distance. Tests should pin this down. A row with a bad lat1 and a NaN lat2 reports the lat1 verdict. A direct row with an out-of-range latitude and a NaN azimuth reports latitude_range. A NaN distance on its own reports not_finite, probably through check_finite. I should also look for any other caller that still has the old chain.